The language server builds its editor diagnostics from library records with its own copy of the rules the public library API already uses. That covers the diagnostic's name, severity inputs, text, reason, the after-stop flag and the column rule for a piece of a long line. The two copies can drift, so an editor could show a diagnostic at a different column, or with different details, than a library caller sees for the same record. There should be one conversion from an internal record to a public diagnostic, and the language server should rely on it. The internal-to-public status mappings could also be easier to read and check.

Right now this file turns internal statuses into public ones with three switches. CompileStatus goes to CompileEnd, with kInterrupted falling through to CompileEnd::kInterrupted. SinkStatus goes to WriteStatus, with kOpenFailed and kReplaceFailed becoming kNotCreated. ListStep goes to ListStatus, with kOpen and kHeader becoming kHeaderUnread. Record-to-Diagnostic conversion is not here. It sits in an anonymous namespace in another file, next to the Collector sink, so nothing else can call it. The language server's FindingSink therefore repeats the same steps. It looks up the catalogue entry, copies name, message, reason and afterStop, and reapplies the rule that a record with column 0 and a pieceColumn above 1 points at pieceColumn.

The fix is to give that conversion a home both sides can reach. This file already holds the "internal thing to public thing" mappings, so I am moving the function here unchanged and declaring it in the header. That header then needs diagnostics/diagnostics_record.h, and this source needs diagnostics/catalogue.h for CatalogueOf. The old copy in the Collector's file has to go, or a call there to a function of that name will be ambiguous between the two. FindingSink can then build its Finding from the public diagnostic through FindingOf. I still need to check that FindingOf derives severity the same way ProtocolSeverity(entry.consequence, record.severity) did, since the Diagnostic carries both consequence and severity.

I also want the status mappings to read as data. Each one is a short list of pairs plus a fallback. A small constexpr array per mapping and one lookup helper that returns a default when nothing matches shows the whole correspondence at a glance. The largest table has 11 entries, so a linear scan is fine. I am giving up something real here. A switch that names every enumerator gets compiler warnings when someone adds an enum value. With a table, a new value silently takes the default. The defaults are the values the switches fell through to, so today's behaviour stays the same. Tests have to make up for the lost warning.

There are a few edge cases in the language server. For records about a parts file (aboutOutput), the old code simply never set line and column. Now the converted diagnostic brings line and column with it, so I must zero both afterwards. Otherwise the finding would land on some line of the source. The copy placed on the source for a control-file record already zeroes its line and column. Its old logLine reset goes away along with that field. FixOf's guard then becomes just "line is 0", and any other use of logLine needs a look. The column rule applies only when column is exactly 0 and pieceColumn is strictly above 1. A piece starting at column 1 keeps column 0.

Some unrelated formatting and parsing tidying is happening in the same area: include order, line wrapping, and the header-block and length parsing in the message reader. I am keeping those separate in my head from this conversion work.

Tests should pin every enumerator of each mapping, with the fallback cases called out: kInterrupted, kOpenFailed, kReplaceFailed, kOpen and kHeader. The conversion needs coverage at column 0 with pieceColumn 0, 1 and 2, and with a non-zero column. On the language-server side, a test should check that an aboutOutput record produces a finding at line 0, column 0. Another should check that a record about a long line's later piece gets the same column in the editor as through the library API.